The test sources do not follow the project's brace style consistently. Functions and test bodies open their brace on the signature line, and some files attach the pointer or reference sign to the name. Bring these files in line with the formatting used elsewhere so that later diffs show only real changes, not layout noise. Behaviour must not change.

In this test file, the helper functions MitSchema and MitHeissemJournal and the TEST_F body for OeffneDBFaelle put the opening brace at the end of the signature. Class and struct declarations such as Fall keep their brace on the same line, and the companion files are being reformatted the same way. So the rule I'm applying is that function definitions get their brace on its own line, and other blocks keep it on the line. This file already binds the & to the type, as in const QString& pfad, so only the brace placement changes here. In the other files, the pointer and reference spacing, the comment alignment and the wrapping of long lines also change. Probably a formatter configuration drives all of this, and running it over every test source is better than editing by hand, because hand edits would drift again.

Nothing semantic may move. The default argument alteForm = false and every function body stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only whitespace moved.